The file-open dialog is hard to read. It opens at a cramped default size, and its columns have fixed widths that cut off Italian column titles and values such as "Dimensione" and "Sconosciuto". Users picking a file should get a roomy dialog that still fits within the screen. The name column should take the spare width, and the other columns should show their titles and contents in full. The size should be checkable in tests.

Right now `RealWorld::openFileName` calls the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog's size or its columns. When the platform dialog is used, I cannot touch it at all. So I build a `QFileDialog` myself with `ExistingFile` mode and force `DontUseNativeDialog`, which gives me Qt's own widget tree. I then resize it to 960×600, bounded to nine tenths of the available screen area, so a small screen never gets a dialog larger than itself. The screen is the parent's, or the primary screen when there is no parent. If no screen is available at all, I fall back to assuming 1024×768. On cancel the function returns an empty string, as before. On accept it returns the first selected file.

For the columns, I find the detail `QTreeView` and turn off stretch-last-section. I make column 0 stretch and every later column `ResizeToContents`. If the tree view cannot be found, only the option and the resize apply.

I split the sizing and the fitting into free functions, `fileDialogSize` and `fitFileDialog`, and declare them in the header with a `QFileDialog` forward declaration. That lets a test check them without opening a modal. A test should pin down that the size is 960×600 on a large screen and is capped at nine tenths on a small one. It should also check that after fitting, the header stretches the name column and sizes the rest to contents.